Choosing "edit" for the selected files does nothing at present. The entry for that operation in the selected-files table has a number, command and title, but nothing runs the editor. Users who mark several files and ask to edit them should get each file opened in the internal editor in turn, and the panel should show any result afterwards, as the other selected-file operations already do.

The Operations table drives runSelectedFiles. Operation 13, CmdInternalEditorSelected, has only a command and a title, with no handle and no finish, so a selection can never reach the editor. The editor's entry points live in editor/editor_entry.h, which the other command table now also includes. I will include that header here and give operation 13 a handle, editSelectedFile, and a finish, finishEditSelection. This follows the pattern the file-details operation uses with fileDetailsForSelected and finishFileDetails. Adding a separate command path for editing would bypass the shared loop that prepares the run, asks the question and runs the steps, so I keep it inside the table.

While wiring this up I also looked at the path where the confirmation question gets neither Yes nor No. runSelectedFiles currently returns LoopContinue at once, even though prepare may already have made something, such as a directory, that the panel should show. In that case I call operation.finish(run) before returning, guarded for null, so the result is drawn even though nothing was touched. A test should check that an editor run over several marked files visits each one, and that cancelling at the question still calls finish without processing any file.